The calculation code depends on std::bit_cast and on floating-point std::to_chars, including the form that takes a format and a precision. Standard libraries that lack these features cannot build it. The code should compile on those toolchains and still produce exactly the same bit patterns and formatted text (shortest round-trip figures and "%.*g mm" millimetre strings) everywhere.

This file bisects between two speeds by converting positive doubles to their uint64 bit patterns and back, using std::bit_cast in Bits and Speed. Millimetres formats a value with std::to_chars in general format at a given digit count. Sibling files use the shortest-form overload for Figure and FormatGap. These are exactly the pieces that some standard libraries, probably older libc++ or libstdc++ releases, either lack or gate behind newer versions. I want one project header, calc/char_conv.h, with tubrix::BitCast and tubrix::ToChars that forward to the standard facility when it exists and fall back otherwise. The alternative is preprocessor checks scattered across every call site, which would drift apart.

The callers keep their shapes. ToChars should mirror the standard signatures, returning something with a .ptr, and still accept std::chars_format, which is why <charconv> stays included. The <bit> include goes away here. A test should check that BitCast round-trips and keeps the ordering the bisection depends on. It should also confirm that the ToChars fallback matches std::to_chars output for shortest and general-precision cases, including the precision values Millimetres passes.